The worker pool puts an idle worker to sleep on a condition variable as soon as the queue is empty. Every job submitted afterwards pays for a wake-up. Much of our work comes in quick chains, where one job queues the next or one step of an exchange follows another within microseconds, so we pay for a context switch and a park/unpark round trip over and over. Latency goes up and CPU time is wasted. A job that arrives moments after a worker goes idle should be picked up without waking a parked thread. Long-idle workers should still park and retire as they do today.

Right now `workerLoop` takes a job under `mutex` if there is one. Otherwise it bumps `idle` and goes straight into a timed wait on `work` until `kIdleLifetime` runs out. `submit` pushes the job, counts pending jobs by walking every priority deque, and spawns a thread if idle workers are fewer than pending jobs and there is room under `kMaxWorkers`. In every other case it calls `notify_one`. So even when a worker became idle only a few microseconds ago, it is already on its way into the kernel, and the submitter pays for a notify while the worker pays for a full wake-up.

My plan is to have an idle worker spin briefly before it parks, polling for work without holding the lock. That needs a lock-free way to see "there is a job". I'll keep an atomic `queued` count, incremented in `submit` and decremented in `popLocked`, both under the lock. The spinner reads it with relaxed ordering. That is enough because the worker takes the lock again and checks `hasJobsLocked` before it parks, so the atomic is only a hint and the guarded deques stay the truth. `submit` can then read `pending` from the counter and stop walking the deques.

To keep spinning from burning CPU when the pool is mostly quiet, I'll use the shared `SpinWait` helper and spin only when `spin.due()` says so. I also want the same helper and the project `ConditionVariable` used in the run loop and the transfer pool, so the three places behave alike. The `#include <condition_variable>` goes away here.

The subtle part is who to notify. I'll track `spinning` under the lock. A spinning worker is counted in `idle` and re-checks the queue under the lock before it parks, so it will claim a job on its own. `submit` should call `notify_one` only when `pending` exceeds `spinning`. I need the count to still be right at the moment the spinner takes the lock back. `--spinning` happens under the lock, and the following `hasJobsLocked` runs in the same critical section, so a job pushed before that point is seen, and a job pushed after it sees the lower `spinning` and notifies. `idle` still includes spinners, so the spawn rule is unchanged.

For tests, I want to pin down that no job is lost. That covers chains of jobs that submit follow-ons from inside a running job, and bursts larger than the number of spinners, which must still wake parked workers. I also want to confirm that ordering and exclusivity on width-one operation queues survive. Tracking context switches and CPU time in the benchmark should show whether the spinning pays for itself.